Which change signals of a form widget reach which handler is decided in two places. The widget-kind table already describes each widget class: how to read, write and re-emit its value, and what text it gives the rules. Connecting its change signals is a separate chain of per-class cases in the signal-wiring code. Adding or adjusting a widget class therefore means editing both places and keeping them in step. I want the table to be the only place that says how a class's change signals are connected. Forms must behave exactly as they do today.

The table in this file builds one `WidgetKind` per class through `kind<W>` and `editorKind<W>`. Each entry takes typed lambdas, or `nullptr` where the class has nothing for that column, and casts the `QObject` back to `W`. Connecting change signals is not part of it. The wiring code has a helper, `connectEditor`, that picks a spin box's value signal or `editingFinished` from an `immediate` argument. It probably has matching per-class branches for the other widgets, and those mirror what `emitChange` in this table already knows about each class. The same knowledge lives twice, and the two copies can drift apart.

I'll add a `connectChange` column to `WidgetKind`. It takes the object and a small `ChangeTarget`, defined next to `WidgetKind`, which carries the plain `valueChanged` callback and the `HandlerContext` that class handlers need. Then the wiring code only needs `widgetKindOf(widget)` and a call to the function when one is present. That makes it a single dispatch, and the wiring file drops the editor headers it no longer uses. I prefer another column in the existing table to a second map keyed by class or a virtual per-widget adapter. The table already resolves the class with first-match semantics, and `kind` already handles typed lambdas and `nullptr` columns through `std::is_null_pointer_v`. One more template parameter keeps each class on one row.

The per-class rules go in the new column. Spin boxes and date edits, through `editorKind`, connect their own change signal when the field has `kImmediateUpdate`, and `QAbstractSpinBox::editingFinished` otherwise. A small `flagged` helper reads the flags from `target.context.field`. `QTextEdit` and `QPlainTextEdit` share a generic `connectTextChanged`; it takes the concrete class from the argument so `&Edit::textChanged` resolves correctly for each. A line edit connects both `textChanged` and `editingFinished`. A check box connects both `stateChanged` and `clicked`. The remaining classes call their own handlers with the context captured by value. Tab widgets go to `onTabChanged` with the index. Combo boxes go to `onComboIndexChanged`. Lists go to `onListItemChanged` on `itemChanged` when the field is `kCheckList`, and to `onListSelectionChanged` on `itemSelectionChanged` otherwise, which matches what `emitChange` already emits for each case.

`QAction` gets `nullptr` in this column. Actions are wired in `wireMenuAction` to `onActionTriggered`, and they must not pick up a second connection through the table. Each class handler captures its own copy of the context, so the lifetime of `ChangeTarget` does not matter once the connection is made. Because the table is first-match, each class's wiring depends on which row it matches first; row order needs a look wherever one listed class derives from another.

Some other files change along with this. The header gains `ChangeTarget` and the new member, plus an include of `kivra/Handlers.h` for `HandlerContext`. The wiring file's `contextFor` becomes a shared `handlerContext(build, field, widget)`, which `wireMenuAction` can reuse instead of filling the context field by field. `connectEditor` and the per-class branches collapse into `connectChange`. The test helpers for building forms move to a shared `BuildHelpers.h` so more than one test file can use them.

Tests should pin down the flag-dependent choices. A spin box with `kImmediateUpdate` must report on `valueChanged`, and one without it only on `editingFinished`. A check list must report through `itemChanged`, and a selection list through `itemSelectionChanged`. A line edit must report on both typing and finishing. Tab and combo box changes must reach their handlers with the field's context. A menu action must still fire `onActionTriggered` exactly once per trigger.